The info command describes .x files by loading them from their own directory, changing and then restoring the working directory so that texture images beside the file are found. This is fragile, and it can differ from how the editor reads a model. The info output should come from the same model-loading path the editor uses, so that texture images beside the file are still found and the working directory is never touched.

At present DescribeXFile switches into the file's directory, calls Frame::Load, falls back to MeshBuilder::Load when the file holds a bare mesh, and then restores the working directory. That keeps texture lookup relative to the file, but it makes the CLI depend on process-wide state. It also keeps a second copy of the "frame or bare mesh" logic apart from the editor's. MeshBuilder::Load now takes an optional texture directory, documented as resolving images the way Frame::Load does. So texture images beside the file can be found without a chdir.

I will describe the model through scene::LoadModelFile, which wraps a bare mesh in one unnamed frame. RunInfo's documented output shape does not change. The animation set still comes from AnimationSet::Load, and that call probably still needs a check that it does not rely on the working directory. I need to update DescribeXFile's body as well as the comments on RunInfo and DescribeXFile. A test should run info on a file whose textures sit beside it while the working directory is elsewhere. It should expect no missing-texture warnings and an unchanged working directory afterwards. A bare-mesh file should still give one frame with a null name.